Whole-file replacements and appends can go wrong when something else shares the directory. The temporary file beside a target is named from the daemon's pid and a counter, so those names can be created ahead of time, and after a few collisions the write simply fails. The in-place fallback truncates and rewrites a target that has other hard links, which changes every other name for that file too. Two of the daemon's own appends to the same file can interleave, so a failed one can no longer take its bytes back cleanly. Replacements should succeed despite pre-existing names, leave linked files untouched, and keep the daemon's own appends from colliding.

Today `TemporaryName` builds "<leaf>.tmp.<pid>.<counter>" from `getpid()` and a relaxed atomic counter. `ReplaceFileBelow` tries up to 4 such names with an exclusive create and retries only on EEXIST. The whole sequence can be predicted from outside. If those names already exist, as a modem-side test can do by creating many of them, every attempt hits EEXIST and the replacement is not opened. The fix is to make the suffix unpredictable. I'll take 9 bytes from `getrandom`, retrying on EINTR and on short reads, and map each 6 bits to a 64-character alphabet, which gives 12 characters and 72 bits. With that, a collision means something sits at a test's fixed suffix or is pure chance. So I raise the tries to 8, and a directory that answers EEXIST to all of them ends the write. If `getrandom` gives nothing, `TemporaryName` now returns false with errno set, and the replacement returns kNotOpened instead of falling back to a weaker name.

I thought about mkstemp-style helpers, but they work on paths. The create here has to go through `FileBelow::Open` relative to the parent descriptor with O_CREAT|O_EXCL, so building the name myself and keeping the existing open is the smaller change. Names already taken are passed over and left as they are. Tests need a way to force a collision, so I add `FixNextTemporarySuffixForTesting`. It stores a one-shot optional suffix behind a pw::sync::Mutex in a NoDestructor, and `TemporaryName` takes it with an exchange so that it applies to exactly one name.

`WriteInPlace` currently truncates an existing target straight away. When the target has st_nlink above 1, writing in place also changes the file behind its other names. So before the truncate I fstat the target. A failed fstat returns kNotWritten, and a link count above one sets EMLINK and returns kNotWritten with the file untouched. A newly created file never reaches that branch. The header comment for `in_place_fallback` has to describe this. The comment on `FileBelow::Discard` also probably needs to say that a failed write removes the temporary only while its name still leads to the created file. I still need to look at whether the Discard implementation already behaves that way.

`AppendWhole` records the length with fstat, writes in a loop, and on a partial failure cuts back only if the length is still what the append left. Two daemon threads appending to one file through different descriptors can land between each other's write and length check, and then neither can take its bytes back. I'll serialize the daemon's own appends per file, keyed by device and inode so that any descriptor or name counts. A `std::map<FileIdentity, Entry>` keeps node addresses stable, so an entry's turn mutex can be held outside the map lock. A users count, changed under the map mutex, erases the entry when the last append leaves. Another process is not held back, and the header documents what can happen then.

Testing these races needs a seam. I'll add an atomic `SetAppendWriteForTesting` hook that replaces `write` inside the loop, and `AppendsToFileForTesting`, which reports how many appends hold or wait on a file, so a test can wait until a second append is queued.

The tests should pin down several things. Replacement still succeeds when old pid-and-counter names are planted, and those files keep their content. A fixed suffix that collides is skipped and the planted file is untouched. A hard-linked target with the in-place fallback fails with EMLINK and is unchanged. A failed append on its own leaves the file as it was. When another writer adds bytes before the length check, nothing is cut. And a second daemon append to the same file waits until the first has taken its bytes back.